Element construction and picking/marking only exist as placeholders in the editor module. BaubfAktiv reports nothing unless a test forces it, and committing just replays queued test records. The real element under construction and object picking are needed, wired into the editor's startup like the other editor parts.

Right now modEditor installs hooks for command execution (BefAusfHakenSetzen), the drawing (ZeiHakenSetzen) and editor messages (EdMeldHakenSetzen). The element under construction and marking live only as placeholders in the editor placeholder header. There, BaubfAktiv returns a flag that tests set with PhBaubfSetzen, BaubfAbsetzen pushes the records queued in PhBaubfSaetze, and MarkVerschieben shifts marked positions through the store. With the real editor/baubf.h, editor/objwahl.h and editor/bauausf.h in place, their hooks must be installed in modEditor too: BaubfHakenSetzen, ObjHakenSetzen and BauAusfHakenSetzen, placed after the existing ones.

The placeholder header keeps its callers working by including the two new headers instead of declaring the functions itself. The drawing and phantom calls that the real code needs, and that arrive later, become recorded placeholders. Tests stop faking state. They build a real line with BaubfStartenBei and BaubfKopieren, and reset with BaubfZuruecksetzen. They then check that a file command or print commits the line: BaubfAktiv drops to 0, the drawing gains the object, and it is saved before printing.